The probe tool's source does not follow the project's formatting style. The switch cases in mode_name sit at the same indent as the switch keyword and put each return on the same line as its label. Some long statements in subscribe are wrapped even though they fit on one line, and the usage() message breaks its arguments differently from the rest of the code. I want this file brought into line with the configured formatter so the formatting check passes and future edits carry no noise from whitespace. Behaviour must stay exactly the same.

The file builds and works. The problem is only how it looks. In mode_name the case labels are not indented under the switch, and each return shares a line with its label. The formatter our style uses is probably set to indent case labels and to forbid short case bodies on one line. In subscribe, the assignments from UA_Client_Subscriptions_create and UA_MonitoredItemCreateRequest_default are split after the equals sign. That suggests an older, narrower column limit. The current limit probably allows each one on a single line. The fputs call in usage() keeps its first string next to the opening parenthesis and lines the rest up under it. The formatter seems to prefer breaking right after the parenthesis and indenting both arguments one level.

I could edit these spots by hand, but the aim is for the file to match whatever the formatter produces. So I'll run the formatter over the file rather than guess the spacing and risk a reformat on the next save. I still need to check the result against the project's style configuration. I'll confirm the new single lines stay within its column limit and that the case-label indent matches what other files use.

Nothing changes in meaning. The strings "None", "Sign", "SignAndEncrypt" and "Invalid" stay the same. The two adjacent literals that make up the usage text still join into one message, and it still goes to stderr before exit(2). The arguments to the subscription and monitored-item calls are untouched. No tests need new assertions. What I need to confirm is that the file compiles, the existing probe tests still pass, and the format check reports a clean file. I should also run the formatter over any sibling sources that have the same drift, so the whole tree passes together.